The RecordingMonitor test helper records every call to the process-wide measurement monitor. It can crash or corrupt memory when a call on another thread is still in the observer while the recorder is destroyed. Today the observer writes straight into the recorder's own members, so a late writer touches freed memory. I want a late call to land somewhere that stays valid, never in a destroyed recorder. The recorder's public behaviour (logs, codes, contains, first, clear) must not change, so tests using it can run alongside background threads.

Right now the constructor gives APMMeasurement::monitor() an observer lambda that captures `this`. It locks the member `mutex_` and appends to the member `logs_`. The destructor sets the observer back to nullptr. That does not wait for a call already running on another thread. Such a call can still lock and push into members of an object that is gone. Capturing `this` ties the callback's lifetime to the recorder, and nothing enforces that.

My fix is to move the mutex and vector into a small heap struct owned by a `std::shared_ptr`. The lambda captures that pointer by value, so any copy of the observer still held by the monitor keeps the storage alive. Making the observer swap wait for in-flight calls would also work. But that means changing APMMonitor's locking, and the risk is deadlock if an observer logs back into the monitor. Keeping the fix inside the recorder is smaller. It probably depends on the monitor calling through a copy of the observer, not a reference into a slot that setObserver overwrites. I need to check that. The header needs `<memory>` and a const `log_` member. Its comment should say that late writes go to storage the recorder keeps alive.

While I'm here, I'll make codes(), contains() and first() go through logs(). That gives one locked copy instead of each locking the mutex itself. logs() and clear() lock `log_->mutex` directly. A test should destroy a recorder while another thread keeps logging and expect no crash under a sanitizer. It should also check that clear() empties the recorded entries and that codes() keeps the logging order.